Loading v.dat and m.dat walks the same channel sections the same way. Each section is a count, then for every channel its id and its records. Records for a channel the store does not know are still read and then dropped. Today that walk is written out twice, once in each loader, so any fix to how channels are looked up, skipped or reported must be made in both places and can drift apart. I want both loaders to share one channel walk while keeping exactly the current behaviour for known channels, unknown channels, truncated input and progress reporting.

Both `load_v` and `load_m` open with the same block inside their `load_streamed` callback. It builds `data::channel_index(store)` and reads a channel count, or uses zero when the reader is already at its end. It then loops while `i < count && !r.at_end()`, reads an `Int32` id and looks it up to get a `chl_serv_list*` or nullptr. After the channel's records it calls `data::report_position(ctx, r)`. Only the part in between differs. v.dat reads love records and merges them with favourites a version 1 u.dat already put on the channel. m.dat reads marks into a map and applies them. So the shared structure is the envelope, and the per-file work is what goes inside it.

I will move the envelope into a template in the anonymous namespace next to `load_streamed`. It takes the context, the `FieldReader`, and a callable that receives the channel pointer. Passing the pointer, null included, is deliberate. Both bodies must still consume their records when the channel is unknown, or the reader falls out of step with the next channel's id. So skipping cannot move into the helper; it stays in each body, as it is today. I considered having the helper also read the per-channel record count and loop over records. I reject that because m.dat needs a try/catch around its whole record loop so it can apply the marks read before a `field_error` and then rethrow. v.dat also needs per-channel setup, the `IdCounter` seed and the `earlier` map, before its loop starts. A plain callable per channel keeps both shapes intact.

Order of effects must not change. The id is read before the callable runs. `report_position` runs after it, once per channel, only when the callable returns normally. In m.dat, a `field_error` is thrown from inside the lambda after the partial `apply_marks`. It passes through the helper without reaching `report_position` and goes on to `load_streamed`, just as it now leaves the loop. Exceptions from `budget.charge` pass through the same way. The zero-count case for empty input is kept, as is the `!r.at_end()` guard on both the channel loop and the record loops. The lookup is written inline as `index.find(r.Int32())`, which reads the same single id.

The lambdas capture by reference. That covers `r`, `budget` and `store` from the enclosing callback, and `ctx` where needed. That is fine because the helper calls them synchronously. The index is built inside the helper from `ctx.store`, which is the same object as `store`. It is built fresh on each call, so v.dat still sees channels as they stand when it starts. It also still sees love records an earlier u.dat load attached, since `earlier` is filled from `channel->love` when each channel is reached.

Nothing outside these two loaders should need changes. The helper is local to this translation unit. `data::channel_index`, `data::report_position` and `FieldReader` keep their current uses. I should still check that no other loader in the file repeats the same envelope and could use the helper too.

Tests should pin the behaviour that the shared walk could quietly change. One: v.dat with a record whose id matches an existing favourite updates it and does not duplicate it. Two: a section for an unknown channel id is skipped, and the following known channel still loads correctly. Three: m.dat truncated mid-channel keeps the marks read before the damage and still reports the error. Four: empty files load as zero channels. Five: progress is reported once per completed channel.